When nothing is modulating a voice but its pitch glide is still moving at the start of a block, the whole block is rendered on the slow sample-by-sample path, even if the glide reaches its target a few samples in. Even a new pitch played without glide appears to hit this for a full block, because its first frame does not yet match the target. I want the voice to switch to steady rendering as soon as the glide arrives inside the block, with no change to the sound.

Right now renderNextBlock, once mayBeSteady() holds, takes a single frame and checks it against targetIncrements for every switched-on oscillator using exact bit comparison. If all match, the block goes to renderSteadily. If not, the whole block goes to renderSamples with that frame as the first one. So the decision is made once per block. Going by the comment I am writing, a new pitch without glide only arrives after one sample, which means every such note start probably pays for a full slow block. A glide that lands mid-block also stays on the slow path until the next block.

I will move the glide check into its own const member, glideHasArrived(const Frame&), and declare it in the header next to mayBeSteady. Then I loop sample by sample. I take a frame, and if it has arrived I hand the rest of the block, from startSample + i with numSamples - i, to renderSteadily with that frame. Otherwise I render just that one sample through renderSamples with the frame passed in. Taking the frame before the envelope stages is still fine, since with nothing modulating they touch nothing the frame reads. renderSamples returns early when the note ends, but a one-sample call cannot stop my loop, so after each sample I check baseIncrement == 0.0f and return. A test should check that the output matches pure sample-by-sample rendering for a glide that ends mid-block and for an unglided pitch change. It should also check that nothing is written after the note ends.